Loading large glTF meshes is slow because every position, attribute value and index goes through the accessor one value at a time, with a type switch per value, and attributes are also read twice (a finiteness check, then a copy). I want bulk reads that touch each source value once and give the same results.

Today the reader loops over value(v, c) and index(i) for every element. Each call dispatches on the component type, and readAttribute runs one pass just to check std::isfinite and then a second pass to copy. Float arrays and tightly packed 32-bit indices are the common case for big files, and there a plain memcpy per element (or one memcpy in total for indices) would do. So I'm giving the accessor two bulk methods. copyValues fills the first components() floats of each target element. When the data is sparse-resolved or not float, it falls back to value(). It folds the finite check into the same pass and returns false if any value isn't finite. copyIndices goes through a template over the component type, and only packed uint32 is copied in one block.

On the caller side, readAttribute has to handle a false return. At that point the target is partly written, so I reset it to 0,0,0,1 for every vertex before warning, because that is the state the mesh would have with no such attribute. Positions ignore the result and leave bad values to the builder. Tests should check that non-finite attributes are still dropped and that the reset defaults hold. They should also check that byte and short indices, strided floats and sparse accessors give the same values as before.